EnemyCanMove works out which grid cell a one-step move from a pixel position enters. That calculation is embedded in the function, so any other code that needs the same answer has to copy it. Make it shareable, with enemy movement behaving exactly as it does now.

Today EnemyCanMove switches on dir. For Down and Up it returns false unless x is a multiple of kCellSize; for Left and Right, unless y is. Otherwise it computes the entered cell: the next row or column for Down and Right, and the ceiling-based index minus one for Left and Up, so that a sprite partway between cells targets the cell its leading edge is moving into. Any other direction returns false. After that it checks InGrid and that StageGrid holds TileCode::Floor. Only the cell arithmetic is general; the Floor test is enemy policy.

So I am moving the switch, unchanged, into an inline helper that sits beside CellAt. It returns false when the position is not aligned for that direction or dir is not one of the four, and writes column and row through references otherwise. EnemyCanMove calls it, returns false on failure, and keeps its own in-grid and Floor check. I initialise column and row to zero so they are never read uninitialised. Tests should cover each direction with aligned and misaligned positions, an unaligned Left or Up position rounding to the right cell, an invalid dir, and grid edges where InGrid rejects the target. Other movement code could probably use the helper too, but that still needs a look.